The layer-tree source, like its neighbours in the split code, is laid out inconsistently. Indentation mixes tabs and spaces, so nesting looks wrong in any editor not set to 8-column tabs. Several declarations are packed onto one line, `for` headers use double spaces after semicolons, and continuation lines are indented in different ways. This makes diffs noisy and the code hard to review. I want this file brought into one consistent, tool-enforceable style that matches the other files being reformatted alongside it. Its behaviour must stay exactly the same.

The file builds the layer tree. ZorLayerTreeMakeConsistentAssignments unassigns meets whose targets disagree with the first target. ZorLayerTreeSplitLongMeets splits meets longer than the time count. ZorLayerTreeMakeJobs collects constraint, pack, preassigned and assigned split jobs. ZorLayerTreeMake runs those jobs batch by batch on a forest and then merges the nodes of events that share preassigned resources. None of that logic is at issue. The problem is purely how it is written. Lines indented eight or more columns are indented with hard tabs, while shallower levels use spaces, so the visual nesting depends on the reader's tab width. Lines like `ZOR_EVENT e;  ZOR_MEET meet, first_target, target;  int i, j;` cram several declarations together, and every loop uses the `i = 0;  i < n;  i++` double-space form.

I am normalising this file together with the split class, split job and monitor-grouping sources so that one formatter configuration governs all of them. Tidying by hand would drift again with the next edit. Letting the formatter own the layout means future changes produce minimal, meaningful diffs. The rules I am applying are two-space indentation with no tabs, one declaration statement per line, a single space after `for` semicolons, and two-space indentation for continuation lines of wrapped conditions and calls. Short calls are rejoined when they fit in 80 columns. For example, the MAssert in ZorLayerTreeMake becomes a single line, and the pack-job condition is rebroken so the comparison stays together.

One quirk I will accept rather than fight is that the formatter cannot tell that `MArray(ZOR_SPLIT_JOB)` is a type. It therefore spaces the pointer parameter as if it were a multiplication, giving `MArray(ZOR_SPLIT_JOB) * jobs`, and does the same for the scratch arrays in ZorLayerTreeMergeEventNodes and ZorLayerTreeAddPreassignedResources. This looks slightly odd, but it is harmless and consistent across files. The monitor-grouping file shows the same effect on its reference parameters. Teaching the formatter about the macro could come later. Hand-editing those spots now would just be undone on the next run.

I need to watch the edge cases where whitespace could matter. Multi-line conditions inside `if( ... )` must keep their parentheses and operator placement exactly, especially the `||` / `&&` mix in ZorLayerTreeMakeConsistentAssignments, where only indentation should change. The brace-scoped `case` blocks in the merge switch, which declare `ac` and `sc` locally, must keep their braces so the declarations stay legal. Splitting `int i, j, n;`-style lines must keep each initializer with its variable. For example, `ZOR_EVENT e = ZorMeetEvent(meet);` has to stay intact. Empty-bodied loops elsewhere end up with the `;` on its own line, which is fine. A stray semicolon lost in that process would be a real bug, so I will check each one.

Nothing outside formatting should change. Identifiers, comments, assertion messages such as "ZorLayerTreeMake: nodes already exist", and call order all stay as they are. The companion files get the same treatment, including realigned trailing comments on struct fields and one-line readers expanded into braced bodies. Other sources in the project probably need the same pass eventually, but that can follow separately.

For verification, the build must succeed without new warnings. Ideally the compiled object for this file is identical before and after, since only whitespace and line breaks move. The existing solver tests should still pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further changes, so the style is stable and can be checked automatically from now on.